The `rouvel bol` command, which prints a bill of lading from a JSON file, is too trusting. It writes the PDF straight onto the target path, so a failed print destroys the file that was there. Nothing stops that path from being the database itself. With two customers of the same name it silently takes the first match. It accepts negative or absurdly large amounts, weights and pallet counts, and shows a large numeric "cartons" value in exponent form. With `--save` it can record a number another bill has already taken. These gaps should be closed, and a customer should be selectable by its `customerId`.

Today `run` parses the arguments and reads the data file with a local `readData` that slurps any size, from standard input or a file. It resolves the customer by `customerIndexOf`, which returns the first exact or case-folded match. It then prints with `PrintToPdf(a.pdf)` directly and, only afterwards, calls `saveNumber`. When the save is refused, it deletes the freshly written PDF. So any exception during printing leaves a truncated or missing target. The number is also read once, when the bill is activated, and never checked again before it is printed or saved.

The largest structural change is the order of print and save. I want the PDF written under a hidden work name, `.<name>.rouvel-<pid>-<random>`. That name goes in the directory of the file the target actually names: if the target is a symlink, I resolve it so the final `::rename` stays on one file system and the link keeps pointing at the real file. With `--save`, printing and recording have to happen together under the write lock. The bill logic gets `printAndRecord`, which takes the next free number, runs my print lambda and records the number, leaving no row if either step throws. Without `--save` I call `refreshNumber` first so the printed number is current. A `fail` helper destroys the report and removes the work file. I catch `AgreementTooLong`, `NumberRefused`, `VellumError` and `DataError` separately so each gets its own message. If the rename fails after a number was recorded, I must not delete the work file. Instead I say the number is recorded and where the bill lies. Before any of this, an output-path check has to refuse a PDF that would land on the database. I expect a shared helper for that, and another for size-limited input reading, but both need a look elsewhere in the project.

For customers, the bill logic now keeps `customerIds` beside the names and offers `customerIndexesOf` (all exact matches, else all case-folded ones) and `customerIndexOfId`. The JSON accepts `customerId`, a whole number from 1 to 9007199254740992, the range a JSON double represents exactly. A name alone that matches several entries fails and asks for `customerId`. Both given must agree. A name alone with one match behaves as before.

Input validation tightens. `amount` refuses NaN, negatives and anything above 922337203685477, since a saturated currency would print as a different price. `whole` becomes `count`, limited to 0 through 2147483647 for weight and pallets. A numeric `cartons` uses `QLocale::FloatingPointShortest` in 'f' form, so it never turns into exponent notation. `numberToSave` now returns an empty optional for values beyond qint32 instead of saturating, and the recorded number printed on stdout comes from what was actually recorded.

Smaller points: the usage problem is joined with "; " rather than a newline, which suits one-line error output. A duplicate `<cstdio>` include slips in, which is harmless. The GUI print path also has to call `refreshNumber` and handle `AgreementTooLong`, so both front ends agree.

Tests should pin down several things. A pre-existing PDF survives a forced layout failure, and no hidden work file remains afterward. A PDF path equal to the database is refused before anything is read. Duplicate names fail with the count, a mismatched `customerId` and name fail, and a valid `customerId` picks the right row. Negative weights and amounts are rejected with the range in the message. A `cartons` value of 1234567 prints unchanged. With `--save`, the number printed on stdout matches the row written.